The firmware update wizard writes into whichever sensor answers on the port once the transfer starts. If the identified sensor is swapped for another between identification and Update, or if the boot loader belongs to a different series than the chosen firmware, the wrong device can be reprogrammed. The update should stop before any block is written and tell the user why.

Today cmdUpdate_Click sets the "Searching for Sensor" status and calls gFieldUpdate->AttemptResetConnect(m_port) inside a CommandScope. If that succeeds, RunTransfer follows. Nothing confirms that the sensor now on the line is the one cmdFindSensor_Click identified, and nothing checks that the loader's model matches m_modelIndex. The protocol object will remember the identity it read (registers 800–803, plus address and baud) and will offer a pre-reset check and an expected series that BootLoad enforces. In the wizard I pass m_modelIndex through ExpectSeries and run CheckSensorBeforeReset before the reset. If the check fails, I show gFieldUpdate->Status(), hide Continue, show Repeat and return.

When the series was picked by hand in Select Sensor, no identity exists to compare against, so I skip the pre-check. I track this with m_manualSelect, and a successful automatic find clears it. Probably the manual path still needs to set it to true, and that needs a look. The series check still covers the manual case after the reset. Tests should pin down three things. A swapped sensor must abort with no block written. The same sensor must proceed. A manual selection must skip the read.